The macOS update tests compare run outcomes against bare hex status values such as 0x5936E300 and 0x5936E401. Some of these scenario tables name their expectations, like kStatusNoUpdateNeeded, and others do not. A reader cannot tell which failure a scenario expects. Each expected outcome should read by its meaning, so that the tables stay readable and stay consistent with how the controller reports statuses.

The backend scenario table already uses named values like kStatusNoUpdateNeeded and kStatusIOError. Its pulled-drive and never-return cases still spell out 0x5936E401, 0x5936E700 and 0x5936E300. The shared header is replacing its `status` namespace of raw constants with a MacRunStatus enum. The controller is meant to turn each enum value into its own code, so the tests should not hard-code the numbers. I'll use the named kStatus… values: kStatusPutFileDataFailed for a pull in the data phase and kStatusWriteWaitFailed for a pull in the write wait. Both never-return cases, at the switch and at the end, get kStatusSwitchFailed. That matches the header's note that SwitchFailed covers a boot-OS switch, and it matches the other suites' never-return expectations.

The same substitution is needed wherever these hex values appear. That includes the KeepAwake run cases, the RunFailure code table, the direct y6Error comparisons in the write-wait and write-check tests, and the Discovery cases that seed or expect a code. The mapping to use is E4/0 to PutFileStart, E5 to TransferCheck, E6 to MtdWrite and E8 to WriteCheck. The kStatus… constants probably need to exist in a test-visible header that carries the previous numeric values. I should confirm that before relying on it, so the assertions keep pinning down the same codes.